Option names such as "nrCars", "nrLaps", "onlyCPU" and "sound" are typed as raw strings wherever options are read or written, in the menu code, the tests and the benchmarks. A typo in any of them compiles without error and silently reads or writes the wrong setting. Every place should refer to each option by one shared, compiler-checked name, so that a misspelled key fails to build.

Right now the race test fixture's setOptions helper calls Options::instance()->setOptionInt with the literals "nrCars", "nrLaps" and "onlyCPU". MainMenu, the player-folder test, the menu tests and the two benchmarks pass the same literals to setOptionInt and getOptionInt. Nothing ties these spellings together, so a slip in one of them creates an unrelated key instead of producing an error. I want a single header of named keys, config/OptionKeys.h, exposing config::key::nrCars, nrLaps, onlyCPU and sound. Every call site, this fixture included, passes those names. I am leaving the Options API unchanged because it already takes a string key, and swapping the literal for a named constant is enough to make the compiler catch typos.

Each file has to include the new header. The stored names have to stay the same, because saved settings files contain lines like "nrLaps=7" and the player-folder test checks that text. The existing tests cover the behaviour as long as they now go through the shared keys. I expect no change in behaviour from this.